The Sinuo icon in the next-break window looks blurry, most visibly on high-DPI screens. It should be drawn sharply at its intended size, using the icon's own image sizes at the screen's pixel density, and it should still open Movara when clicked.

Today frmNextBreak loads Sinuo.ico with QPixmap(icon). That gives one frame of the .ico, whichever one the reader picks. The code then scales that frame to TwipsToPixels(kIconSide) with smooth scaling. It ignores the other sizes stored in the .ico, and it ignores devicePixelRatioF(), so on a scaled display the result is upscaled and soft. If I load the file through QIcon instead and ask for pixmap(QSize(side, side), devicePixelRatioF()), Qt chooses the best-matching frame and produces a device-pixel-ratio-aware pixmap, and the manual scaled() call goes away. The side computation has to move ahead of loading, because the size is now needed at load time. The rest stays as it is: the empty-path check, the isNull guard, the pointing-hand cursor and the event filter. If QIcon yields nothing for a bad file, the null pixmap still means no icon and no click handling.

The picture previews in other files are getting the same treatment through a shared screen-pixmap helper. This case is different, because the source is a multi-size icon, so QIcon fits better than scaling a single image. A test should write a small ICO, load the window, and check that the icon appears, stays clickable to open the main window, and that the icon and bar both have accessible names.